When a reference curve page is active, "Speichern unter" offers the same file type as for a measurement. The save dialog should propose the type that matches the active page: measurement files (.zolt) for measurements and "Referenz-Dateien (*.mref)" for reference curves. The file should then be saved with that extension.

The test helper records the filter index each file dialog was opened with, so I can check what the form offers. For a measurement page, index 0 and a caption of "messung.zolt" are what I expect. After the reference-curve page is created through actRefNew, "Save As" should open with index 1, which is the "Referenz-Dateien (*.mref)" entry. The user just accepts that. The file should then land on disk as kurve.mref and the caption should read "kurve.mref". Today the save-as handler probably builds its filter list without looking at what kind of page is active. It most likely always starts at the measurement filter, so accepting the default would save a reference curve as .zolt.

The cleaner fix is to pick the initial filter from the active page type, rather than making the user change it. The extension should then be appended to match the filter the user actually chose, not a fixed suffix. The test pins three things: the offered filter index for each page kind, the caption after saving, and that the .mref file actually exists. That last check catches a case where only the caption is updated and nothing is written.